Several full-screen scenes and nodes each repeat the same setup: they ask the director for the visible size and origin, then set anchor, position and content size. The copies differ only in statement order. I want that setup defined once and shared, so these scenes can't drift apart.

Right now XJImgLoaderScene::init gets the Director, sets content size to getVisibleSize, anchors at (0, 0) and positions at getVisibleOrigin. It then reads getContentSize to size a black LayerColor backdrop. XJVersusScene, XJResultsScene, XJBallContainer and XJLoaderScene do the same three calls, some in a different order. XJUtilities already holds addVisibleOrigin and subtractVisibleOrigin, so a static helper there that takes a dk::Node* fits best. A base-class method would not work, because these classes derive from dk::Scene, GUIScene or dk::Node, and no shared parent of ours covers them all.

Here the call has to come before getContentSize, or the backdrop would get the wrong size. The order of the three setters inside the helper shouldn't matter, since each one sets a separate property. This file can then drop its Director include and pull in the XJUtilities header. XJLoaderScene still reads the director for w and h, so it keeps using the Director. A test should check that after init the scene has anchor (0, 0), its position equals the visible origin, and the backdrop matches the visible size.